The planner tests each carry their own copy of the same plumbing. Each has its own way to turn a Runner key into a rules action, to tell whether the rules refused an action, and to key a Builder's drop (turn the block, walk the cursor a cell at a time, drop). The copies have drifted. One checks for refusals, one ignores them entirely, and one waits a quarter second after each action. I want one shared, consistent way for these tests to key moves through the rules. That way a hint or planner test exercises play exactly as a person would, and fails the same way everywhere.

Today the hint planner test defines a private `actionOf` that maps a `RunnerAction` to a rules action by index. It also has an `accepted` that applies an action and reports whether any `Refused` event came back. For a Builder hint it rotates and asserts acceptance, but lets a refusal pass when `quarterTurns` is zero. It then loops the cursor toward `hint.cursor` one signed step per axis and drops. The runner planner test has its own `act`, which advances 250 ms after each action and only looks at the first event. It also has a nested ternary for the key mapping and the same cursor-walking loop. The fair-start test walks the cursor with raw `Rules::apply` calls and never checks for refusals. If a move were refused, its `while (match.ghost.cursor != drop.cursor)` would probably never end.

The test fields header that the runner planner test already includes is the natural home. It already provides `fieldOf`. I'll add three inline helpers there. The first maps a key to its action. The second is an `act` that applies an action, advances by an optional wait (default 0) and reports "no refusal among the events". The third keys a whole drop: rotate, step the cursor while the Builder still acts, then drop, stopping at the first refusal. Checking every event for a refusal, not just the first one, is the stricter of the two existing behaviours, so I'll keep that. The runner planner test passes 250 to keep its quarter-second pacing. The header then needs the rules and runner planner includes and `<algorithm>`.

In the hint planner test I'll drop the local helpers and call the shared ones. For the Builder part I'll still rotate separately and assert it, because the expected cells must be read from `match.ghost.shape` after the turn and before the drop. After that, `keyDrop` gets zero quarter turns and `hint.cursor`. This removes the `|| hint.quarterTurns == 0` escape. Both the assertion and the zero-turn rotate inside `keyDrop` now rely on a rotate by zero not being refused. I still need to check that in the rules before relying on it. The cells can be built as `hint.cursor + offset`, assuming `Cell` has an `operator+` to match the `operator-` the other tests already use. That needs a look.

A few simplifications fall out. The `before` copy of the turn number is unneeded, since the turn number is read straight after `plan` and before any action. On the Runner's final `End` key, the `EXPECT_GE` on x is implied by the `EXPECT_EQ` on the reached cell, so one check with the message is enough. The comment about time running out moves up to the `if`.

In the fair-start test, a failed `keyDrop` now advances the turn limit just as a missing drop does. So a refused move ends the turn instead of spinning. In the runner planner test the random Builder uses `keyDrop` with 250 ms. The Runner loop uses `actionOf` in place of the ternary. The now-unused `endOf` helper can go. The random-play test's action choice can collapse into one expression with the same thresholds.

What the tests should still pin down is unchanged. Over forty seeds, every hint is for the side whose turn it is and carries the current turn number. Each Runner key is accepted, and the Runner ends exactly at `hint.reach()`. Each Builder hint's cells equal the turned shape offset by the cursor, and the keyed drop is accepted. The counts of Runner and Builder hints must still clear their minimums.